Each Qt test that drives the main window builds its own copy of the same setup. It makes a temp directory, writes a settings file (often an LX200 mount on COM1), starts the application, waits for the window and defines a `child` lookup helper. The simulated-telescope tests keep their own settings writer, `DriveSettingsOnDisk`. These copies drift apart: some pass a virtual clock, some check that the settings were written, some don't. I want every test fixture built on one shared setup so each test only states the settings it needs. That cuts duplication and keeps the tests consistent.

Today the simulated-telescope fixture holds a `nvk::test::TempDir`, a `DriveSettingsOnDisk` helper, a `port::VirtualClock` at 1000, and a `TNVK_K7LQApp` built from `StartOptions{root.path(), true, &clock}`. `SetUp` calls `app.start()` and then asserts that the simulator and simulated mount exist. `DriveSettingsOnDisk` creates the autosave folder and saves settings with a guide output mode (LX200 by default), `serialRoute = 3` and `pcComPort = 0`. It ignores the save status. One test reuses it mid-test to rewrite the file for `AutoguiderSocket`. The guiding, guider-dialog and camera-dialog fixtures repeat almost the same thing, each with its own `child` template, and two of them have a `whenDialogShows` tied to one dialog type.

The fix is a shared `test::MainWindowTest` base in `qt_test_support.h`. It owns root, clock, app, window and program, writes the given `image::Settings`, starts the app and waits for the window. It also offers `child` and a templated `whenDialogShows<Dialog>`. Two helpers sit alongside it: `test::driveOnCom1(mode)`, which returns the COM1 LX200 settings with an optional mode, and `test::writeSettings(root, settings)`, which reports success. The fixture here passes `driveOnCom1()` to the base constructor. Its `SetUp` calls `MainWindowTest::SetUp()` first and then keeps its simulator and mount assertions. The socket test switches to `ASSERT_TRUE(test::writeSettings(...))`, which also starts checking that the rewrite succeeds where the old helper stayed silent.

Keeping `DriveSettingsOnDisk` local would have been the smaller step, but the guiding test carries an almost identical copy. A settings-producing function also fits better than an on-disk struct, because the base must write the file before the app is built. Passing a value to the base constructor gets that ordering right without relying on member-initializer order.

Some behaviour needs care when I move the code. The base should probably keep the virtual clock that the simulator and guiding tests rely on. It now also waits for the window to be exposed, which this fixture did not do before; that should be harmless. The camera and guider fixtures also depend on the `shown` flag, so the base should keep it. Those files drop their duplicated members and pass explicit template arguments to `whenDialogShows`. The existing tests need to pass unchanged; in particular, the socket test still has to see the mode change once the rewritten file is read.